Sheets still print smaller than the rest of their report for two reasons. Neighbouring figures must stand two blanks apart, which the sheet size only escapes through an extra fallback pass. Headings get their own, lower size limit, so a row's texts no longer share one. Also, a text narrowed past the stretch floor prints smaller, yet the blank beside it, and its clearance from rules, keeps the full size. I want figures one blank apart, every text of a row held to the row's one limit, and blanks sized by what is actually printed.

Today `GapBetween` asks two figures to keep `figureBlanks * gap` apart. `Flush` starts with `kFigureBlanks` (two). If `settle` then gives a sheet below `kFigureRoomShare` of the roomy scale, it drops to one blank and settles again. On top of that, each heading carries its own `smallest` in `ComposedText`, filled from `smallestAt(it, true)`. That limit lets it go below `kStretchFloor` before the sheet does, and `Condense` and `MakeRoom` honour it in place of the row's limit. Headings are left out of the row's `smallest`.

This gives two spacing rules for figures, chosen by a threshold on the whole sheet, and a limit that differs between headings and other texts in the same row. There is a further flaw. Once a text is narrowed below `kStretchFloor` it prints smaller, but the blank kept after it is still a full-size blank. A larger sheet can therefore leave such a text less room than a smaller one would.

The fix starts with one blank between figures everywhere, because one blank already tells two figures apart. That removes `figureBlanks` from `GapBetween`, `ComposeRow` and `RowFits`, drops the second `settle` pass, and makes `kFigureBlanks` and `kFigureRoomShare` unnecessary. Headings lose their private `smallest`. `smallestAt` then depends only on `lastResort`: below the floor in that case, `kStretchFloor` otherwise. Every member of a row feeds the row's `smallest`.

In `GapBetween`, the blank is scaled by `min(1, scale / kStretchFloor)`. For ordinary pairs that is the scale of the left text, since its blank follows it. For two headings I use the larger of the two scales, so that the doubled heading gap, with the end blanks counted in, never shrinks more than the less narrowed heading allows. I considered keeping the heading-specific limit and only scaling the blanks. That still leaves a long heading over a narrow column making its row inconsistent. I accept that such a heading can now shrink its whole sheet; that case is measured rather than forbidden.

The same blank applies against rules. Beside `reach`, a `clear` helper asks for a scale that keeps the label a gap off the rule. If the answer is at or above the floor, it stands. Below the floor, the blank shrinks with the scale, so I solve side·s + gap·s/floor ≤ room, which gives s = room / (side + gap / kStretchFloor). If the side is empty, or there is no room at all, it returns zero, so a label already over the rule is not given a negative or infinite scale. The case where both ends overlap keeps using `reach` unchanged.

Elsewhere, the header comments and signatures change, and the `smallest` field goes from `ComposedText`. In the tests, the two-number cases expect `- kGap` instead of `- 2 * kGap`. The long-heading test goes, since that behaviour is deliberately given up. In the sheet-fault checks, `smallSheets` stays counted but no longer fails `ok()`, and the `closeFigures` comment explains that figures keep one blank. A useful new test would narrow a text past the floor and check that the space after it equals gap times scale over floor. Another would check that a label near a rule ends at least that reduced blank away.